Autocomplete only offers names and symbols whose case matches what was typed exactly, so typing "alpha" won't suggest "Alpha". Callers need a way to ask for case-insensitive completion. Separately, in prefix mode, a typed word that is itself a stored prefix should be offered alone rather than alongside longer words.

Today the trie's appendCompletions walks `text` character by character in exact case. It collects stored words that start with `text` and, in prefix mode, stored words that `text` starts with. AutoCompleteImpl::getAutoCompleteList runs it over both the names and symbols tries and merges the results into a set. Adding an optional `foldCase` parameter, defaulting to false, keeps every existing caller's behaviour unchanged. Folding the whole trie to lower case on insert is not an option, because the exact spelling has to come back out. So when folding, the walk should branch on both the lower- and upper-case form of each typed character. That can follow several paths, and the results may repeat, which the set in getAutoCompleteList absorbs. Characters that have no case distinction should follow one branch only.

Separately, in prefix mode a stored word equal to `text` should be returned on its own. Typing "d" then offers the prefix d, not da as well. getAutoCompleteList gains the same defaulted `foldCase` parameter and passes it to both tries, and its comment needs updating. Any callers that want folding still need a look. Tests should pin down several cases:
- mixed-case matches appear only when folding;
- the exact-case default is unchanged;
- the prefix-mode equal-word rule holds, both with and without folding.